A run killed in the middle of a large copy leaves its temporary file beside the destination. Under today's single fixed name, that file is simply reused or overwritten by whatever run comes next, and nothing ever cleans it up. Two runs, or a fresh run and a dead one's leftover, also share that one name. Each run should write its temporary copy under a name of its own. A later run should remove temporaries left by runs whose process has ended, so that a killed run leaves no lasting debris. The killed-run test should check both.

The applier's byte-shift copy writes the new content to a temporary file beside its destination and then puts it in place. Today that file is always called TEMPORARY_NAME, "~tlvpatch.tmp", and temporaryBeside builds its path. In the KilledRun test, InTheMiddleOfALargeCopy..., the copy's progress is watched through that fixed path, and the checksum expectation after the kill simply adds the leftover under "installed ~tlvpatch.tmp", with the comment "may stay behind". So the current contract is that the leftover is tolerated and lives on.

The weakness is the fixed name. It cannot tell a live run's file from a dead run's file, so no run can safely delete a stray one. I am moving to a name that carries the writer's process id, "~tlvpatch.<id>.tmp". A later run can then ask whether that process still runs and remove the file only if it does not. The fake platform gains a process id, a set of other running processes, processRuns and listMatchingNames, which is what lets the applier list candidates by wildcard and check their owners. An alternative is to keep the fixed name and delete any existing file at the start of a run. That would destroy a concurrent run's work, so I am not taking it. Another alternative is a random suffix, but nobody could then tell whether the owner is gone.

In the test I stop computing the temporary's path up front, since the id is not known to the test. A new helper, runTemporaryBeside, scans the destination's folder for a name that starts with "~tlvpatch.", ends with ".tmp", and has only digits in between. The length must be greater than 14, which forces at least one digit, and find_first_not_of over the digits from position 10 must land exactly at the ".tmp". A stray "~tlvpatch.tmp" from an older build therefore never matches. TEMPORARY_NAME and temporaryBeside stay, with the comment saying nothing is written there now, because other tests may still want to place an old-style stray file.

The copy-under-way probe now looks the temporary up on each poll, because the file may not exist yet when polling starts. It still falls back to noticing a changed destination size in case the copy were ever done in place. After the kill I assert that a run temporary exists and is shorter than LARGE_SIZE, which proves the kill landed mid-copy. The destination must still hold the former checksum.

The expectation after the kill becomes plain expectedAfter(before, 1), with no extra entry for the temporary. That only holds if checksums() does not pick up the per-process file, or if it sets such files aside. I still need to check how checksums and watchedFiles gather their entries, and adjust them if they would list it.

Finally, the second silent run must still succeed and bring every file to the expected state with patch level "3". It must also remove the killed run's temporary, since its process has ended, and EXPECT_FALSE(fs::exists(*temporary)) pins that down. A further case worth having in the unit tests is that a temporary whose process is still running is left alone.